The "Easy calc." windows of the EC series give no reliable busy pointer around a calculation. A run should show the busy pointer while it works, and the warning at its end should appear while that pointer is still up. Afterwards the normal pointer must come back. This must also hold when the run fails into its error trap, for example when the static pressure box holds letters. Otherwise the user either gets no sign that work is going on or is left with a pointer stuck on busy after an error.

An easy-calc run is started by cmdCalcola_Click on the selection window. A normal run can end with a "WARNING : at least one…" message. A run that hits bad input can end in the generic trap, which reports "Errore generico : 13". The risky path is the trap: if the busy pointer is raised at the start and only lowered at the normal end, an early exit through the trap leaves it set. So the pointer has to be raised for the whole run and cleared on every way out, the trap included, rather than only around the main loop. I still need to check where the run's end warning is issued, so that it falls inside the busy span and not after it.

What matters to the user can only be seen through the message presenter, so that is what I will pin down. I install a recording presenter with plat::ImpostaPresentatore. For every message it stores the text together with plat::PuntatoreInAttesa() at that moment, which needs platform/schermo.h in the test. I run this for two series, KALVOEC and DVKBLDC, at level index 0.

A first click must leave the pointer normal. The test then puts "x" in txtpsu and clicks again. That run must end with "Errore generico : 13" as its last message and still leave the pointer normal. The end warning recorded earlier must have been shown while the pointer was busy. I set the presenter back to reg before the checks, so that a failing assertion does not leave the recorder installed for later tests.